If the predictor is killed partway through a Submit, the release row in the scenario table can be left inconsistent. It may hold the new inputs, such as the stack height the form filled in, beside concentrations that were computed for the old inputs. Anyone reading the table later would take those results to belong to the inputs next to them. The row should always be in one of two states: the old inputs with their old results, or the new inputs with either cleared results or the results computed for them. This must hold wherever the kill lands.

Today this test file only drives the predictor from start to a clean finish. RunPredictor builds the offscreen environment, sets OMBRIX_CLOSE_AFTER_START and OMBRIX_SUBMIT_BEFORE_CLOSE, starts chimramn in the prepared folder and waits for it to exit. The file then checks the exit, chimra.out and the 12 lines of badmessages. Nothing covers what the table holds when the process dies in the middle of a Submit. That is the case where a row could end up with new inputs written and old results still in place.

The cause is probably the order of writes during Submit. The inputs go into the row first, the model runs, and only then do the results land. A kill anywhere between those steps leaves a row that looks complete but whose numbers belong to other inputs. The form tests point the same way. A refused submit now has to zero IREL_DOWN and ACUTECONCF in the row and make chimra.out match it, rather than keep the old figures. So the program side presumably clears stale results in the same write that stores the new inputs. This test pins that rule down against real process death.

I want the kill test to use the real binary and a real SIGKILL, not QProcess::terminate. A signal the process can see might let it tidy up, which would hide exactly the fault I'm after. To hit moments spread over the whole submit, I first do one reference run and time it from "window shown" to exit; the predictor presses Submit right after printing that. Then I run 24 fresh folders and sleep submitMs * kill / kills before the kill, so the first kill comes right after the window appears and the rest spread across the measured span. To avoid duplicating setup, I'll split the launch out of RunPredictor into a StartPredictor that both tests share. WaitForWindow reads stdout until the marker appears or the process stops.

The row is read back through the Python dbfread reader script that already sits under tests/platform/tables. An independent reader tells me what another program would actually see. It also fails loudly if the kill leaves a file that isn't a readable table. Blank numbers come back as JSON null, so a missing stack height reads as the text "null". Each value is printed with %.17g, so that "10" and the four concentrations compare exactly as text.

The prepared row has no STK_HT, so the form shows 10 m, and it holds the results 0.5, 0.25, 0.125 and 0.0625, none computed for 10 m. The reference run must end with stack height "10" and concentrations that differ from those, or the test proves nothing, so both are asserted up front. For each kill there are two accepted outcomes. If the stack height is still null, all four concentrations must be the originals. Otherwise the stack height must be 10 and the concentrations must be either "0 0 0 0" or exactly the reference results. A kill before the inputs are written and one after the results land both fall naturally into these outcomes.

The test relies on POSIX popen and kill, on signal.h, and on python3 at /usr/bin. That ties it to the Linux test machines, which seems acceptable next to the existing dbfread checks. The timing is only as good as the reference run, but an uneven spread of kill moments still tests the invariant, just less evenly. The waits are bounded at 10 s for start and for death and 120 s for the reference run, so a predictor that hangs after its window is shown fails rather than stalls.